With Orca, after typing in the question editor, Tabbing back into the editor from the tool before it is sometimes not announced at all. Orca stays silent instead of announcing the editable question field. Shift+Tab from the button under the editor is still heard. Every way into the question should be announced as the editable field, first, also after the user has typed in it. Otherwise a screen-reader user who leaves the editor and comes back cannot tell where the focus landed.

The editor test already walks into the question with Shift+Tab, types, undoes, redoes, and checks that Tab and Shift+Tab move on to the page-clearing button and the insert-file button. Every HEARD line it finds must be the field itself, "HEARD entry '题目内容' sensitive". What it never does is come back into the editor after typing, from the insert-file tool before it. That is the path where Orca goes quiet. Orca passes over a focus event for the accessible object it last followed a caret in, and it does so even when the program moved the focus while the page had none. So once the user has typed in the body, the next arrival there is dropped as a repeat.

My fix is to give the body a new accessible object before each focus reaches the page. Re-firing focus, as kEditorFocusBodyScript does, would not help, because the object would be the same one. A script that switches the body to display flow-root, forces layout, restores the original style attribute (or removes it if there was none), and lays out again should make the engine build a fresh accessible. It has to run before the engine hands focus to its page. For that I need a focus-in-event hook that runs ahead of the engine's own handler, next to after_focus_told. The editor runs the script only when editorReady_ is set, so nothing is sent before the page exists.

In the test I extend the expected sequence. After the insert-file button stop, it should hear the field again, both as sensitive and as editable. I also assert that no "UNHEARD" line appears, so no entry into the editor is silently passed over. The existing check that every HEARD line is the field itself stays as it is.